Every photo-list row keeps its own copies of caption, directory, file-time and shot-time text, made once when the row is created. Those copies cost memory on large lists and can fall out of step with the record, for instance after a time shift. Row text should come from the current record whenever it is read.

Right now TFileList holds a vector of TFileRow structs beside the records. Each struct carries Caption, ShotTimeText, Directory and FileTimeText strings plus a Record pointer. Rows() hands out a reference to that vector. Because the texts are built when the row is built, anything that changes a record, such as the camera-offset time shift this test runs, probably has to rebuild the rows by hand. The list also holds every string twice. I plan to store records by value and build a TFileRow on demand. Rows() will return a lightweight TFileRows range whose iterator yields rows by value, and the texts become accessor calls.

This test only reads captions and shot-time text, so it needs two adjustments. First, the range-for loop in Order binds by value, since the iterator returns a temporary TFileRow. Second, Caption and ShotTimeText become calls. The other tests that walk Rows() or use Row() need the same edits. I still need to check how Record is reached on the new row. The test should keep showing that after TimeShiftAct the first row's shot time contains 10:10 and that the order becomes b1.jpg b2.jpg a1.jpg a2.jpg a3.jpg.